Some test sources no longer match what the project's formatter produces. Several statements run past the column limit: the decaying-tone generator, the sample-install and sound-load calls in the state builder, the step-pattern loop, and the long loop condition in the load-while-saving helper. A lambda argument is also indented one column short of its opening parenthesis. A scratch-file helper that writes raw AIFF test files has the same problem. These files should match the formatter's output exactly so a format check comes back clean. Test behaviour must not change.

The threading test builds its fixtures from a few helpers. `tone` fills a buffer with a decaying sum of two sines. `makeState` installs three lane samples, loads a bell sound, optionally mutates, and writes a step pattern. `loadWhileSaving` keeps loading while a host thread saves. It stops once the time budget has passed and both counters have reached their minimums, or once the one-minute cap is hit. None of this needs new logic. The trouble is layout. Several statements are single lines well past the width the formatter enforces, and the lambda handed to `loadWhileSaving` for state loads sits one space left of the column the formatter aligns it to.

I will let the formatter's own line-breaking decide the layout rather than restructure anything by hand. Other fixes are possible. I could pull the one-minute deadline into a named local, or give the tone partials their own variables. Either would shorten the lines, but both change code that is meant to be left alone. They would also leave the next format run free to disagree again. Breaking at the formatter's preferred points keeps every expression token-for-token the same. That makes a reviewer's job simply to confirm that nothing but whitespace moved.

A few spots need a careful look so that meaning really does stay put. The `while` condition mixes `||` and `&&`. The inner parentheses must wrap exactly as before: the loop runs while now is before `until`, or while (saves below 20 or loads below 20) and now is before the sixty-second cap. The step-pattern `for` loop has no braces. Moving its body onto the next line keeps it a single statement, which is fine. `ASSERT_TRUE` is a macro, and breaking its argument after the opening parenthesis does not change what gets evaluated. Inside `makeState` it still returns early on failure as before. In `tone`, the multiplication by the exponential must still cover the whole parenthesised sum of both sines.

The AIFF writer in the shared test helpers gets the same treatment. Its parameter list is rewrapped with the default arguments `claimedFrames = 0` and `claimedBytes = 0` unchanged. The frame-count write is broken after the call's opening parenthesis. The ternary still picks the claimed count when it is nonzero and otherwise frames divided by channels. Other test files probably have similar overlong lines, and they still need a look with the same formatter run so the whole tree comes back clean at once.

No new test is needed, since nothing observable changes. What should hold afterward is that the existing suite behaves exactly as before. That means the state-load run still reports its saves, loads and incomplete saves and still expects at least 20 saves. The AIFF-based reader tests should still build the same bytes. Running the formatter over these files again should also produce no further edits, which is the real check that this work is finished.